Opening a result file reads the step into a fresh scratch copy and then moves that copy over the current step. Every array is allocated anew on every load, even for steps of the same mesh. Loading should reuse the storage the step already has, and the current step must stay intact when a read fails.

Right now open_result_file builds a scratch ResultStepFields, copies tool_slots into it, and hands it to read_neutral_result_file or read_result_step_file. Only on status 1 does it move the scratch over c.step. The loaders do the same one level down. load_neutral_result_file reads into a local Content, fills a fresh ResultStepFields and move-assigns it to out. The helpers return brand-new OneBased arrays. So every step load throws away storage that is already the right size. The loaders' contract is "untouched on failure", and they can keep it by reading and checking the whole file first and only then filling the step in place with refill and swap_storage. With that done, the caller's scratch copy is redundant and I can pass c.step straight in.

The tool_slots copy also goes away, because the step already holds its own value. I need to make sure read_result_step_file keeps that order too: no write into the step before the file is fully checked. Otherwise a failed read would corrupt a step that is already loaded. I also keep the null-when-not-shown progress pointer for the binary reader. A test should pin down that a failed read leaves c.step unchanged, and that a successful load of a same-mesh step gives the same contents as a fresh load.